Gram-based search narrows its candidate keys by intersecting on the first and last gram of the typed text. Those grams are often very common, so the narrowing does little and searches read far too many rows. The search should narrow on the grams that actually cut down the candidates most.

Today `SearchGramCondition` picks the first and last usable gram. It prefers three-character pieces and falls back to two-character ones. It intersects the `bh` sets for those grams. Position has nothing to do with how selective a gram is. A common gram at either end makes the intersection huge even when a rare gram sits in the middle. I want the two rarest grams instead. The server keeps a count table `gramTable`_n (t_search_card_n, t_search_member_n), and I can rank the usable pieces by those counts inside the SQL itself. I do that with a values list left-joined to the counts, ordered by ifnull(n,0) and then the gram, taking offset 0 and offset 1. A missing count reads as 0. So a piece that no key holds sorts first and empties the result at once.

With a single usable piece I keep the plain one-gram select. The header comment needs to describe the new choice.

The _n tables must be listed in `IsServerKeptTable`. A test should pin down that the counts match the grams after writes and rollbacks, for both tables.